Every fuzz target copies the same one-time engine setup, a static lambda that initializes the CRC32 table and memory system. That setup should live in one shared place, so every target starts the engine the same way and future changes to startup happen once.

Right now this fuzz entry point, LLVMFuzzerTestOneInput, opens with a function-local static bool set by a lambda. The lambda calls dslib::Math::initCRC32Table() and dslib::Memory::init(true), and a (void)ready line silences the unused warning. The rdt params target and the rdt factory target carry the same block word for word. If one copy changes, say a new subsystem needs initializing or the memory flag flips, the others drift, and a fuzzer could crash for reasons that have nothing to do with its input.

I'll move the block into a shared engine_setup.h as prepareEngineOnce(), keeping the function-local static so setup still runs exactly once and stays thread-safe. Each target then makes one call before building its RamFile. The includes for Math and Memory may become unneeded here, but that needs a check. A good test is that every fuzz target still builds and links, and that a seed input runs without tripping uninitialized CRC or memory state.